When two phones of the same model are connected, the device list can pair the USB row of one phone with the wireless endpoint of the other. Today a USB row and a wireless row are treated as the same phone when their model name or key matches. Twins can then share one row and one switch, so turning on a relay may stream the wrong phone. Rows should be paired only when they really are the same phone. The model name should count only when that cannot be determined, and a phone's switch should stay on its own row.

Right now, refreshDevices parses `adb devices -l`, and applyDeviceList builds the visible rows through buildVisibleRows. It then merges them with the previous rows and publishes the result. In the pairing code, a USB row takes the first unconsumed wireless row whose deviceRowKey matches or whose name equals the USB row's name. The same key test decides whether an unpaired wireless row is a duplicate. deviceRowKey uses the model name whenever the row has one, so two identical phones look like one. The first wireless row listed wins, even when it belongs to the twin. That is the bug: nothing ties an endpoint to the physical phone behind it.

A USB serial is already the phone's serial number. A wireless endpoint can be asked for that same number. My plan is to ask each TCP/IP endpoint once for the phone's serial number with adb::serialNumber, on the worker side in refreshDevices, before posting the rows. I cache the answers in serialNumberByEndpoint on the controller. I accept an answer only if the status is 0 and the trimmed output is non-empty and a single line, so an error message is never cached as a serial. The worker reads the current cache through r.read, and endpointsToIdentify decides which endpoints still need asking. The answers are merged into the cache in the posted closure before applyDeviceList runs, so pairing uses them immediately.

I considered keeping name matching and adding a tiebreak, but that still guesses. With phoneOf, a USB row maps to its serial, and a wireless row maps to its cached answer or to nothing. Pairing then runs in two passes. The first matches by known phone. The second matches by key or name only against wireless rows whose phone is unknown. A known phone therefore never gets paired by name with a different phone. Duplicate detection among wireless rows also switches to samePhone. That avoids collapsing two known endpoints with the same model name, though an IP match still counts as a duplicate.

Cache lifetime is the main edge case. An address can be reused by another phone after a reconnect, so in applyDeviceList I drop any cached endpoint that is not among the serials adb listed this time. It gets asked again next time it appears. The listed set is now computed before building rows, and it is also published as listedSerials so the UI can tell reachable rows from rows kept only for their switch. Endpoints that give no usable answer stay unknown and keep the old name-based behaviour. A previous endpoint of a phone now on USB only should go back to that phone's row, so its switch does not move.

Other pieces have to change too. buildVisibleRows on the controller now delegates to a rowsInUse() helper that also carries serialNumbers. mergeWithPreviousRows gets the same RowsInUse. adoptPairedRelays has to rename a relay running under a USB serial to the endpoint its row now carries, so the switch and the process agree. The header needs the device_listing include for SerialNumbers, and RowsInUse gains the serialNumbers field.

Tests should cover these cases. Two USB phones with the same model and two wireless endpoints whose answers are crossed relative to listing order must each pair with their own endpoint. An unknown endpoint still pairs by name. Two known endpoints with the same model name both stay listed as separate wireless rows. An endpoint missing from a refresh loses its cached answer. A failed or multi-line answer is not cached.